The access specifiers in the URL history header sit flush at column zero in EOleSysError and TUrlHistory. This breaks the project's formatting convention of indenting them inside class bodies and makes the header look inconsistent next to code that follows the convention. Bring them in line.

In EOleSysError and TUrlHistory, the public and private labels start at column zero, while the members below them are indented four spaces. The rest of the code probably indents access specifiers by two spaces, half the member indent, which is what a formatter setting such as a negative access-modifier offset produces. Each time the formatter runs over this file, these labels would show up as noise. So I am indenting each label by two spaces and leaving everything else alone: declarations, member order and the constructor initializer all stay exactly as they are.

I could reformat the whole file, but I would rather keep this purely whitespace so it can be checked at a glance. Other headers with the same column-zero style may need the same treatment, and I still need to check for those. No behaviour changes, so there is nothing for a test to pin down beyond the file still compiling.